The backdrop texture is allocated at sixteen bits per channel even though the source bitmap only has eight. A software OpenGL renderer then filters it in floating point for no visible gain. It should be stored at a precision that matches its source, so it draws the same picture more cheaply.

Horizon's constructor copies the bitmap's bytes into a buffer of kBackdropBytes and uploads them as GL_BGRA with GL_UNSIGNED_BYTE. The source data is plainly eight bits per channel. The internal format it asks for, though, is GL_RGB16. That wider storage adds nothing to the picture, since every value already fits exactly in eight bits. Its only effect is that a software rasterizer may pick a float filtering path for GL_LINEAR sampling. I could leave the format to the driver with an unsized GL_RGB, but that hands the precision choice back to the driver. GL_RGB8 states exactly what the data holds, so that is what I request.

The wrap mode, the filters, the size and the copy into the buffer all stay as they are. Alpha is still dropped, because the internal format remains RGB. A check should show that the rendered backdrop matches the earlier output pixel for pixel at the same resolution. It is probably also worth a look at whether any other texture in the project is given a wider format than its source data.